The report boxes accept typing, even though anything typed there is thrown away at the next rebuild. Tab also gets typed into them as a tab character, which traps keyboard and screen-reader users inside. These boxes should show the program's text: selectable and copyable, but not editable, with Tab and Shift+Tab moving focus onward.

Right now NewReportMemo builds a plain QPlainTextEdit with a name, a wrap mode and a scroll-bar policy, and nothing more. It stays fully editable, and its own comment admits that whatever the user types is lost at the next rebuild. The same kind of multi-line box appears in the About panel, the stats editor header and the results panel. So the fix belongs in one shared helper in the accessibility module, applied to every box, rather than a one-off setReadOnly call here.

Read-only alone probably does not cover it. I also want the text to stay selectable and copyable by mouse and keyboard, so the selection flags need to allow that. Tab has to move focus instead of being consumed as input. The helper's exact behaviour still needs checking once it is written.

With the helper in place, the stale comment goes and the memo calls MakeReadingBox right after it is named. A test should create a report memo and confirm three things: typing does not change its text, a keyboard selection can be copied, and Tab moves focus to the next control.